The local cursor's internal engine state (its table data, database data, saved position and record, and the flags for what closing must leave alone) can be reached and changed by any code. Other storage code should only read the table data, so that no outside code can alter this state.

Right now FTableData, FDatabaseData, FSavedPosition and the two FDoNot… flags of TMdbLocalCursor sit in the same access section as ForgetTableData, which a table data object calls. That section is probably public. So TMdbTableData reads Opened->FTableData and C->FTableData directly in several places: AddForeignKey, DeleteConstraint, LinkForeignKeys, UnlinkForeignKeys, RenameTableInReferencingTables and the TableDataOf helper. Nothing stops that code from writing these fields too. I move the private label above the fields and give them a short comment. Every outside use goes through TableData(), a read-only accessor. I do not make TMdbTableData a friend of the local cursor. It only ever reads the pointer, so friendship would give it far more access than it needs. The base TMdbCursor is a different case: it needs a friend because the table data really writes its scratch record.

I still need to search the project for any other code that touches these fields, especially code outside the class that writes FTableData, FDatabaseData or the flags. TableDataOf keeps its null check, now done through the accessor. A build proves the access is closed. Tests should show that adding, deleting and unlinking foreign keys, and renaming referenced tables, behave as before.